The settings window screenshot test writes a desktop entry for a fake default browser, but it names a theme icon ("web-browser") that may not exist in the test environment. The test saves a screenshot and never checks that the chosen browser's icon is actually drawn. A regression where the settings window stops showing the default browser's icon, or shows a blank placeholder, would go unnoticed. The test should use an icon it controls and can recognise, and it should fail unless that icon appears in the grabbed window at a meaningful size of at least 16 by 16 pixels.

Right now the test sets up a private home and writes a test-browser.desktop entry with Icon=web-browser, Exec=true %u and the http/https scheme MimeTypes. It then registers that entry in mimeapps.list, opens the settings window with Ctrl+Comma, grabs the window and saves it as settings-window.png. Nothing checks the pixels. Whether "web-browser" resolves depends on the icon theme installed on the machine running the test, so a screenshot with no icon looks the same to the test as a correct one.

I want the icon to be fully under the test's control. I'll make a 32 by 32 ARGB image filled with one distinctive colour, 0x2a7ae2, save it under the data directory, and put its absolute path in the Icon= key. That removes the dependence on a theme. Because the entry's text now includes a QString path, I'll build it as a QString and write it with toUtf8(). I also need a QColor include.

After grabbing the window, I'll count the pixels whose pixelColor is exactly that colour and expect at least 16*16 of them, with a message saying the icon should be 16 by 16. The threshold is a lower bound because the window may draw the icon larger; 16 by 16 is the smallest size I'd accept as visible. Exact colour matching can fail if the image is scaled with smoothing, but a solid fill keeps its interior exact, so an icon of 16 by 16 or more should still pass. If other widgets happen to use this colour the check becomes looser, which is why I picked an unusual value. Loading icons from absolute paths presumably already works; the assertion will show whether it does.